When the screenshot tool saves the window as a PNG, it can report success even though the write failed, for example when the disk is full, and it leaves a truncated file behind. It should only say the file was written once the data has really reached the disk. The isolation check should also match the other hosting tools.

Right now the screenshot path counts as a success if the image is valid, the stream opened, and writeImageToStream returned true. A juce::FileOutputStream buffers its data, so a write error at the end often only shows up when the stream flushes. That happens in the destructor, after we have already printed "the window as shown". To fix this I evaluate the encode result, call stream.flush() explicitly, and then require both the encode result and stream.getStatus().wasOk() before I print the success line. Otherwise I print "cannot write". I still flush when the encode failed. That does no harm, and it keeps the code in a single straight path. The other image writers in the project are getting the same flush-then-check treatment, so this stays consistent with them.

The raw std::getenv ("QUENDREL_ISOLATED") check should go through hosting::isIsolated() instead, so the environment variable name is defined in one place. The PluginLoader constructor now refuses to run when the program is not isolated, and the early check here keeps the clearer message. To test this, write to a full or read-only target, such as /dev/full on Linux, and confirm that "cannot write" comes out.